The check on whether a relative output name may be written is declared and defined in the output-tree code, but it is a rule about href and path names. Code that checks names must currently pull in the output tree for it. It should live with the other href helpers, with the same behaviour.

Today OutputTree.h declares IsSafeOutputName and OutputTree's source defines it. It refuses an empty name, a leading '/', an empty component, a component starting with '.', and any NUL or backslash. COutputTree::Add refuses any name the check refuses. I am moving the declaration and definition to Href.h and its source as they are, so the rule itself does not change. I am not keeping a forwarding declaration in OutputTree.h, because that would leave name checks tied to the output tree.

The output tree's source still calls the check from Add, so it needs to include Href.h. The comment on Add should point readers to IsSafeOutputName in Href.h. The HTML writer and the OPF writer probably call the check directly, so each needs the Href.h include too. The UnsafeNamesAreRefused test leaves the OutputTree tests. It should be placed with the Href tests, with every rejected and accepted case kept, including "images/a..b.png" as accepted and "a/" and "a//b" as refused.